File names and paths from outside the program go into the updater's messages as they are. A name carrying direction marks, such as a right-to-left override, can reorder the words, quotes and full stop of the message around it, so the user may misread which file is refused. Each such name should turn only itself.

The messages are built by plain concatenation of the file name into fixed English text, so any bidirectional control characters inside a name act on everything after it in the message. The fix belongs with the message texts: every outside name goes between an isolate opener and its pop before it is placed in a message. That helper has to handle hostile input. A stray pop inside the name must not close the isolate early, so it needs an extra opener. An unclosed isolate inside it must not outlive the name, so it needs extra pops. A line break ends every isolate, so each line is isolated on its own. An empty name stays empty.

Because the bad-image messages now carry those marks, this wizard test can no longer hold literal expected strings. I am building the expectations from BadImageMessage with Isolated applied to "OrivenFW2.12.bin". The message field then becomes a std::string, and an empty string replaces nullptr as the mark for "no dialog", since a real message is never empty. The test should still pin the sizes 0, 27 and 28, the page reached, and the files left on the device.